Decoding gives different results on x86-64 and aarch64. The float atan2 used for the phase angles in the carrier and phase tracking differs in the last bit between the two. A faded burst can then decode on one platform and fail on the other. Angle results should be bit-identical on both, so decoding agrees everywhere.

In this file, the phase-slope tracking takes two angles with std::atan2 on float arguments. The first is rest_slope, the angle of the summed products of adjacent carriers' steps. The second is rest, the angle of the common term after the slope is taken out. The C library's float atan2 is not exact to the last bit and differs between x86-64 and aarch64. That one-bit difference feeds phase and slope, gets multiplied across symbols and carriers, and can flip a marginal decision on a faded burst.

Since the complex header is gaining an arg helper that goes through the double atan2 and casts back, I'll use arg(across) and arg(common) here. That routes every angle through one place instead of sprinkling double casts at each call. The other atan2 calls in the demodulator switch the same way, and any remaining call sites probably still need a look. A test should check that these angles come out bit-identical across platforms on recorded inputs.